The import tests read the timestamp straight out of the record's packed protocol header, `header.TimeStamp`, inside `EXPECT_EQ` and in arithmetic. That field is not aligned, and passing it by reference to the gtest assertion macros is undefined behaviour. Compilers warn about it, and it can fault on some targets. The USBPcap, usbmon and round-trip import tests should check timestamps the same way they do now, without binding references to a misaligned packed member. The tests then build cleanly and stay portable.

The test helper decodes each record into a `Record` struct that holds a `protocol::PacketHeader` by value. The assertions then compare `header.TimeStamp` directly. `EXPECT_EQ` takes its arguments by const reference. Because `PacketHeader` is packed, `TimeStamp` is a `uint64_t` that may sit at an unaligned offset, so binding a reference to it is undefined. The round-trip helper also reads it to compute `t0` and `a.header.TimeStamp - t0`. Other header fields are compared the same way, such as `TransferBufferLength`, `PipeType`, `ConfigValue` and `Flags`. They are probably narrower or happen to be aligned. The timestamp is the one I need to deal with now.

I could wrap each use in a cast or a local copy, like `std::uint64_t{r.header.TimeStamp}`. That scatters the workaround across several test files, though, and a later test would likely forget it. Instead I give `Record` a plain, naturally aligned `timeStamp` member with a comment explaining why it exists. `ReadImportedCapture` fills it by value right after it copies the header. The copy goes through a by-value read, so the compiler handles the unaligned load. Every test then reads `timeStamp` instead of `header.TimeStamp`.

The call sites that need updating are the USBPcap tests (request at 0, completion at 150, busiest device starting at 0), the usbmon completion at 125, and the round-trip comparison with its `t0` offset. The expected values stay exactly as they are. Only the place the value is read from changes, so the existing assertions keep covering the timestamp behaviour they already cover.